Reading LENEX result files is slower than it needs to be. Every result and split time in a file goes through the time formatting, and that currently builds several temporary strings per value. The time text should stay exactly as it is today, but it should be produced cheaply, because large meets contain many thousands of these values.

ZeitAusLenex parses h, m, s and hh. If it cannot read the value, including "NT", all four are zero. It then formats either "hh:mm:ss,hh" when mitStunden is set or h is nonzero, or "mm:ss,hh" otherwise. It does this through QStringLiteral with arg() over four Zweistellig results, which allocates a temporary string for each part. Afterwards it replaces a leading '0' with a blank. Since this runs for every result and split of a file, the allocations probably show up in the LENEX read benchmark. I want to write the digits straight into a small char16_t buffer and build a single QString at the end.

The output has to match exactly, so the buffer holds at most 11 characters, and the leading-zero blank only touches position 0. Two digits come from wert / 10 % 10 and wert % 10. For values up to 99 this is the same as Zweistellig, assuming Zweistellig zero-pads. Above 99 it keeps only the last two digits, so I need to check what Zweistellig does with large hour values. A test should cover "NT", the cases with and without hours, a nonzero h when mitStunden is false, and the leading blank.